An icon or cursor entry whose header claims a huge width or height gets its bitmap allocated before anything is checked against the stream. So a tiny file can make the reader take large amounts of memory. Such an entry should be refused before any allocation. Genuine icons must still load, including 32-bit ones with no AND mask.

ReadDirectoryImage works out width, height and bits for the entry and goes straight to RvAllocateBitmap. The only thing that can stop it first is the early abort just before. So nothing ties the claimed size to the bytes actually in the stream. The other readers (BMP, PNG, TGA, TIFF) are getting the same guard: weigh the data with RvDataCanFill before allocating. I'll do it the same way so every format shares one rule. Icon colour rows are uncompressed, so the least data is simply RvRowLen(width, bits) times height. I compute that with RvSizeMul and treat overflow as INT64_MAX, so an absurd product is always refused. Then I compare it with in.Remaining().

I count only the colour rows and leave out the AND mask. A 32-bit entry may legitimately lack the mask, and counting it would reject valid files. On failure I call Progress.Abort() and return, as the existing path does. Tests should pin down three cases: a header claiming more rows than the stream holds is aborted before allocation; a 32-bit icon without a mask still decodes; and overflowing dimensions are refused.